Indexing a large music and photo library is slow. On a first refresh, or after many files change, every new or changed song and every new or changed video is opened one at a time to read its tags and duration. That reading is most of what a refresh costs, and it leaves a multicore machine idle while the user waits for the library to show up. I want a refresh to finish much faster on big libraries. Every song and video must still carry exactly the title, artist, album, date and duration its own file holds, with no mixups between files.

Right now `MediaLibrary::refresh` walks the Photos and Music trees and then matches each found file against the rows already in the index. When a video is new, or when its stamp says it changed, the code calls `probeMedia` inline to get the duration. Songs work the same way: the `readTags` lambda calls `probeMedia` for new and changed songs to fill in title, artist, album and the rest. Each call opens the file with libavformat. On one thread that open is the bottleneck, and the files don't depend on one another, so nothing forces them to be read in order.

I don't want to touch the matching logic. It is subtle (moves, changed files, unused old rows, new ids), and running it in parallel would mean locking around `index_` and the row vectors. What I'll do instead is read the files up front, in parallel, and keep the sequential matching exactly as it is. When matching wants a probe, it looks up the prefetched result, and if there isn't one it falls back to a direct `probeMedia`. So a file I failed to predict is still read correctly, just serially.

To know what to prefetch I need the old song rows earlier. Their load, `index_->songs()` and `songByPath`, moves up next to `oldAssets`. A file goes on the list when its extension is in `videoExts()` (for assets) or it is any found song, and either no row exists at its relative path or the old stamp fails `sameFile` or `sameContent`. A file that moved and is matched by stamp at its new path still gets read even though the result goes unused. I accept that waste so I don't have to copy the move-matching here. Photos are skipped, since only videos get probed for the asset rows.

For the pool I'll use an atomic index counter that the workers pull from, and each result goes into its own slot of a preallocated vector of `std::optional<ProbeResult>`, so the workers never write to shared state. There are at most 8 threads, capped by `hardware_concurrency` (with a floor of 1, since that call can return 0), and roughly one thread per 8 files, so a small refresh stays on the calling thread and starts none. The calling thread works too, then joins the others. After the join the results go into an unordered_map keyed by `path.native()`, which has to be the same string that `get` builds from `photos / f.rel` or `music / row.path`. One thing I'm assuming needs checking is that `probeMedia` is reentrant, that is, libavformat opens don't share mutable state. A failed probe is stored as nullopt and returned as nullopt. It is not probed again, which is right, because the callers already treat nullopt as duration -1 or empty tags.

A first index also writes every row. The index keeps prepared statements for its writes, so the header gets a `kept` cache. That is a separate speedup and doesn't touch this logic.

The test should check that correctness holds under threading. It builds several folders of copies of distinct seed songs and videos under shuffled names, plus a broken mp3. After opening, each music item and each video must equal what `probeMedia` says about its own file; for a song whose title is empty, the stem stands in as the title. Then it replaces files in place under the same names, refreshes, and checks again, so that changed files are read anew and the rest keep their rows.